When the session asks the program to end, the dialog program does not stop cleanly. This covers SIGTERM, a closed terminal or Ctrl-C on POSIX, and console close, log-off or shut-down on Win32. The program should stop where its work stands and run its clean-up, including putting the terminal back. It should then end the way the request would have ended it, so the parent still sees the signal.

Today the terminal window system installs its restore handlers for SIGTERM, SIGHUP and SIGINT along with the crash signals. Those three just put the terminal back. Nothing lets the dialog's work learn that the session is over. Run and MessageBox also wait for keys with no timeout, so they would never notice a request that came in from outside. I want the window system header to declare a type, EEndSession, that carries the signal number. ProcessMessages, Run and MessageBox raise it every time they are called once the end has been asked for. I deliberately do not derive it from Exception. Code that catches every failure so it can report or retry would otherwise swallow it and carry on. A handler that takes it stops there, and the next loop call raises it again.

main catches it and resets the window system so the terminal returns to normal. It then calls a noreturn EndSession. On POSIX that re-raises the signal with its default action; on Win32 it calls ExitProcess. The key waits need a bound so a signal that arrives just before the wait is still seen soon. The recording test window gets an EndSession user action. Tests should pin down that every later call raises and that clean-up still runs.